Parsing a large XML page builds tens of thousands of items, and each one carries its own copy of its name plus a value string, even though a page uses only a handful of element names and most items, such as the POIs whose data sits in their properties, have no value at all. Per-item memory should shrink without changing how Name, Value, SetName, SetValue, FullName or Assign behave.

Right now every TSimpleXMLElem holds two std::string members, FName and FValue, and the parser fills both for every element. The cost is mostly repetition. The names repeat across the page, and the values are mostly empty. I plan to move the value into the rarely allocated Extras block. Value() returns a static empty string when there are no extras, and SetValue only creates extras when the value is non-empty or extras already exist. The name becomes a tagged pointer. It points either to a string shared from the parse arena, which the parser keeps in a small ring of recent names, or to a heap string that the item owns. The low bit marks ownership, which relies on std::string alignment being greater than 1.

In this file I need to stop reading FName and FValue directly. Assign, FullName and SetName should go through Name()/Value() and FName.Set(). Set has to turn a shared name into an owned copy and never write through the shared pointer. That matters because SetName on a parsed element must not rename every element that shares the string. SetValue("") on an item without extras must stay cheap and still read back as empty. Tests should cover these cases: renaming one of two parsed siblings with the same name, Assign copying names and values, and an empty value leaving no extras.